Quote cards for Hong Kong and US stocks show the same pill twice. The market badge reads 港股 or 美股, and the board tag often says exactly the same thing, so the market overview card and the main hero card both end up with 港股 港股. Each card should say the market once. A real industry tag, such as 互联网服务 for a Hong Kong stock or 白酒Ⅱ for an A-share, should still show. Separately, a hand-edited watchlist entry that is not a valid symbol, such as sh600000?x=1, currently gets a quote-page link to a page that does not exist. It should get no link.

Today the market overview card always draws the market badge for the symbol, and if the board tag is not empty it also draws a board pill. The hero card in the main window probably does the same. For A-shares the board tag is an industry, so the two pills carry different information. For Hong Kong and US listings, though, the tag the data source gives back is often just the market name. Symbol search already labels US results 美股, for example. When that happens the board pill repeats the badge next to it.

I could clear such tags where the data comes in, but the board tag may be used elsewhere, and a Hong Kong stock with a real industry still needs to keep it. So I plan to make the decision where the cards are built. If the board tag is the same text as the market badge for that symbol, the board pill is left out. Otherwise it is drawn as before. Both the market overview card and the hero card have to apply the same rule, or they will drift apart. In one card the pill is named boardTag and in the other probably boardBadge, so each builder needs the check. Using the badge helper itself for the comparison, not hard-coded strings, keeps the rule in step with however the badge text is chosen.

The quote-page links have a similar root. The link builder takes the stored symbol as it is, uppercases it and escapes stray characters into the path. That is how sh600000?x=1 turns into a page address with %3FX=1 in it. That link was expected before, but it sends the user to a page that does not exist. Search now refuses codes that do not fit their market's form. Stored entries can still be edited by hand, so the link builder should check the symbol's form as well and return an empty string, the same as it already does for an empty symbol. Valid forms such as gb_brk_b and sh600000 must keep the links they have now.

There are a few edge cases. A Hong Kong stock whose tag is an industry keeps its pill. An A-share tag never equals its market badge, so nothing changes for A-shares. An empty tag already shows no pill. The badge must stay exactly once even when the hero card also shows a daily badge such as 趋势偏强.

For tests, I want a data-driven case covering hk00700 with 港股, gb_aapl with 美股, hk00700 with an industry, and sh600519 with an industry. For each row it builds both the overview card and the hero card, counts the labels whose text equals the symbol's badge, and requires exactly one. It should also check that a board pill is present exactly when the row expects it. The existing quote-page URL test should change so the query-mark entry maps to an empty string.